When I remove the MQTT announcements, the retained line status and the Home Assistant sensors come back. The next poll republishes discovery and status. When the monitor exits, the broker's last will sets the line to "offline" again. Removal should last: once announcements are removed, nothing for that line should reappear on the broker until a line is connected again, including when the program disconnects or quits. This matters because users remove announcements precisely to make Home Assistant forget the sensors, and today the removal does not stick.

The site starts its publisher session in startOnLine. It hands the broker the feed's will for the line, a retained "offline" on the line status topic. It skips restarting whenever m_willLine already equals m_line. After removeAnnouncements the feed puts the connected line back into m_lines and resets its announced flags, so the next distance call re-announces that slave. Meanwhile the broker still holds the old will, so the monitor going away writes "offline" back onto the topic that was just emptied. Silencing the feed alone would not be enough. The will sits on the broker, so the session has to start again with a different one.

The feed side is changing so that after removal it stays silent until lineUp. It then reports a will with an empty retained payload. On the site side, I'll remember the will the session started with, in m_will, and restart whenever the line or the will differs. That replaces the plain line comparison. In removeAnnouncements I'll send the empty messages first. Then, if a will line exists, I'll restart the publisher with the feed's new will. I'm pulling the client id into a helper so both start paths build it the same way.

Ordering is subtle. The feed clears its removed state inside lineUp, so I must call lineUp before startOnLine. Otherwise the session would start with the empty will and then not restart. Both lineUp and apply need that order. apply also has to reset m_will along with m_willLine. If the publisher is absent, m_willLine stays empty, so the early return in removeAnnouncements is enough. The feed test should pin the behaviour after removal: distance, slave status, the Home Assistant "online" message and lineDown all produce nothing, and the will payload is empty. After lineUp, the will reads "offline" again and the line is announced afresh.